When the QEMU run is interrupted with Ctrl-C, or ended by SIGTERM, SIGHUP or SIGQUIT, sinksim should not exit as if it had reported an ordinary QEMU error. It should stop QEMU, clean up its scratch files and then end with the signal itself, so that shells and scripts see a signal death. The help text for --time-limit should also explain that a blink loop ends the run before the time limit, at the scenario's limits.blink_writes, as it does on the emulated machine.

Today, main in sinksim catches qemu::QemuError, prints "sinksim: qemu: " with the message, and carries on to its normal error exit. The QEMU runner is getting a subclass, QemuInterrupted, for when a process-ending signal arrives while QEMU runs. By the time it is thrown, QEMU has been ended and the scratch directory removed, and it carries the signal number. If main handles it as a plain QemuError, a Ctrl-C looks like an ordinary failure with a status code, and a calling shell or test harness cannot tell that it was interrupted.

So I add a handler for QemuInterrupted placed before the QemuError one. C++ picks the first handler that matches, and the base-class handler would otherwise catch it. The new handler prints the same prefix and message, resets that signal to SIG_DFL with std::signal, and raises it with std::raise, which needs the csignal header. Doing this after unwinding means destructors have already run and the runner's cleanup is finished.

If raise does return (for example, the signal is blocked), control probably falls through to the shared error exit after the catch blocks, which is acceptable. I also extend the --time-limit help text to mention the blink-loop stop.

A test should check that an interrupted run ends by that signal, leaves no QEMU process behind and leaves no scratch files.